The path command set's decoder for base directory numbers still spells out its error forwarding by hand: it decodes, checks, returns the error, and then dereferences the result everywhere. The other command decoders are moving to one shared way of passing a decoder's reason up. This one should read the same way, with its behaviour and messages unchanged. The comment on the start-time APPDIR read should also explain why the value is discarded.

Today `ArgDecoder<BaseDirectory>::decode` keeps an `std::expected` called `number`. It checks it, moves the error out into `std::unexpected`, and then writes `*number` in the range check, in the message and in the final cast. The project already has `PELORIN_TRY`, and the tray and notification decoders are being rewritten around it and the shared member helpers. I want this decoder in the same idiom, so I bind a plain `const std::uint16_t` straight from `PELORIN_TRY(ArgDecoder<std::uint16_t>::decode(value))`. The bounds stay as they are: `first` is 1 and `last` is `BaseDirectory::template_`. The "invalid value: …, expected one of: …" text does not change. A failure in the uint16 decoder still passes its own reason up unchanged. The macro is only used to initialise a variable of its own, and that is the use it is meant for.

Separately, the `(void)appdir_at_start()` line in `make_path_command_set` reads oddly. I am extending the comment to say that the first read is what fixes APPDIR, and that the value is not needed yet. Tests should pin down three things: 0 and the value one past `template_` each give the "invalid value" message with their own number; a non-number keeps the uint16 decoder's reason; and `first` and `last` still decode.